The command-line tool keeps two pieces of game-driving logic private to itself. One is the mapping from a letter of the key string to a session event, such as a key press, a gravity tick or garbage rows. The other is the loop that runs an opponent record to its end through the replay's own step code. Tests and other tools cannot reuse either, so they would have to copy them and risk drifting out of step. Both should live with the headless session, be documented there, and behave exactly as they do now.

Right now the play command's file has a free function, ApplyToken. It switches on a character: L, R, U, D, C, S, X, E and P become KeyDown codes 37, 39, 38, 40, 17, 32, 65, 27 and 80. G, M and O become GravityTick, TimeMarkTick and ReplayTick. The digits 1 to 3 become GeneratorRows with that count, and any other character does nothing. The replay command has its own loop inline. It runs until GameOverTookEffect. Whenever queueIndex falls outside actionQueue, it either stops because RecordExhausted or calls DecodeSlice and loops again, so a used-up slice leads straight to the next one and an empty slice does not end the run. Otherwise it calls ExecuteReplayAction and DeliverPosted. Both pieces only ever touch the session, so they belong on HeadlessSession as members, and the commands become thin callers.

I am moving them as they are rather than tidying them. ApplyToken becomes a member that calls the session's own KeyDown and ticks. The loop becomes ReplayToEnd, with the same stop conditions. On the caller side, ReplayCommand still needs the state for DumpWell and receivedByReplay, so it takes a const reference after the replay finishes. PlayCommand keeps its own GameOverTookEffect check before each token. The header comment should list the letters and say that unknown characters are no event. It should also say that the replay stops when the record runs out or after the step in which a game-over took effect.

Tests should pin that each letter reaches the right event and that an unknown character leaves the state unchanged. ReplayToEnd should carry on past an empty slice, stop when the record is exhausted, and stop right after a game-over. Output of both commands should stay byte-identical.